When probing whether a value can be treated as a sequence of integers, the code discards whatever Python error comes up, including out-of-memory errors, keyboard interrupts and exceptions raised by user objects. Only the expected "not this kind of value" failures should be swallowed. Anything else should reach the caller instead of being hidden behind a fallback.

In `append_range`, the code tries `PySequence_Fast` on a candidate value and then `PyNumber_Index` on each item. If either returns null, it calls `PyErr_Clear()` and falls back to `append_value`. That blanket clear also hides errors that have nothing to do with the value's type, such as a MemoryError or an exception raised by a user's `__iter__` or `__index__`. The expected failure here is a TypeError, so I clear only that and let anything else propagate. I rely on `clear_only`, which other call sites use too, to rethrow any other exception.

The `PyErr_Occurred()` guard matters for two reasons. First, `fast` is also null when `candidate` is false and nothing was attempted. Second, `i` is null without an error for floats and non-index items, which are skipped before `PyNumber_Index` is called. In those cases there is no error, so I must not call `clear_only`. Tests should check that plain non-sequences still fall back quietly. They should also check that an object whose iteration or `__index__` raises, say, ValueError now has that error reach the caller.